Several tq740-cli sub-command sources each carry their own copy of the exit codes, the "usage: tq740-cli ..." message helper and, in places, the stdout write-and-flush check. The copies can drift apart. The sub-commands should share one definition so exit statuses and error messages stay consistent.

This file defines its own kExitFailure, kExitUsage and Usage in an anonymous namespace. RunVbus writes its CSV to stdout by hand. It checks fwrite's count and the fflush result, prints "tq740-cli: cannot write the output" on failure, and returns kExitFailure. The decode file has an identical WriteOut, and the companion-style file repeats Usage and the constants. I will move the constants into the sub-commands header as inline constexpr, so every file that includes it sees the same values. Usage and WriteOut get declarations there and a single out-of-line definition, probably in one of the existing sources, which still needs a look.

I do this instead of keeping per-file static copies because the behaviour is identical everywhere. Here the local definitions simply go away, and RunVbus returns WriteOut of the CSV. The message and exit code stay the same. A test should check that vbus still exits 2 with the usage line on bad arguments. It should also check that vbus exits 1 with the write note when stdout is a closed or full pipe.